Several test files each carry their own private copy of the same helper that turns a Windows error code into the system's message text without its trailing line end. Some of them also copy a scope guard that points TMP/TEMP at a folder and puts the current directory back at the end. The copies can drift apart. These helpers should live once in the shared test utilities and be used from there everywhere.

In this setup-write test file, an anonymous-namespace SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing '\r', '\n' and spaces and returns the rest. The tests compare it against the launcher's stop message. The payload-write tests hold an identical copy, and they and the extract-payload tests each define the same TempPath class. Nothing is wrong in behaviour. The duplication is the problem: if one copy changed its trimming, the tests would disagree on what text the launcher quotes.

The vt namespace header already holds shared helpers such as Unquoted, ListNames and FreshFolder. I'll move SystemText there as an inline function, unchanged, so the expected strings stay exactly what they are today. TempPath moves alongside it. Since the header is now the single home, I'll also delete TempPath's copy and assignment. A copy would restore the current folder twice from its destructor, and no caller needs one. I considered a shared .cpp instead. That would mean adding a source to every test target, while the header is already header-only, so inline is the lighter fit.

In this file the local definition goes, and the two call sites change: one reads GetLastError() after the locked-file probe, the other uses ERROR_DISK_FULL. Both become vt::SystemText. The other test files drop their copies and qualify their uses the same way. The existing tests are the check here. They must still build and pass with the same expected reasons, which also catches any call site left unqualified after the local definitions are gone.